Clipboard cards are recycled as the list scrolls and refilters, and a reused card carries old state into its new item. Its badge callbacks stay stale when the new props compare equal. It animates its flags over from the previous item, and its lift springs in or out. A card should show a new item cleanly at once, with current callbacks.

Today `setProps` returns early when the props equal the current ones and drops the callbacks passed in, so the overlay keeps the callbacks from an earlier call. Those may capture a different context or item. When the props do differ, `animated` is simply `hasProps_`, so a recycled card that now shows a different item eases its flags and eye over from the old item's state. `setLifted` always springs, with only reduced motion making it instant, and it ignores a call whose value matches the current one. The host therefore cannot reset the lift at once when a card is reused or the hover changes under a resting pointer.

I will keep equality as the rule for repainting, but on equal props I still hand the new callbacks to the overlay, passing its current props along. `animated` will also require the same item id, so that only flag changes on the same item move. I will give `setLifted` an `animated` flag that defaults to true. When the value is already the same and `animated` is false, it still jumps the lift to its end, in case a spring is still running. The header comments need updating to match. Tests should pin down three things: equal props swap in the callbacks without a repaint, a different item id shows at once, and a non-animated `setLifted` snaps even when the lifted value does not change.